The preset frame tests feed keys straight into the combo box's line edit and clear it with a direct call. A user never does that: they click into the name field and type, and the keys go to whatever widget has focus. So the tests can pass while typing a name and pressing Return or Enter does nothing for a real user. The tests should type, clear and press keys the way a user does, in a shown and active window. Separately, the open dialog's "All Files" filter should match every file, including files with no extension.

Today `typeIntoCombo` calls `clear()` on `combo->lineEdit()` and sends `QTest::keyClicks` to that line edit. The Return test also sends `Qt::Key_Return` and `Qt::Key_Enter` directly to the line edit. This skips the path a real keystroke takes. Qt delivers keys to the application's focus widget. For an editable combo box in an active window, that is the combo itself, and the combo passes them on to its line edit. Any handling the frame attaches at the combo level, or that depends on the combo having focus, is never exercised. That is a real gap for the rule that Return loads only listed presets.

I want the fixture to reach the name field as a user would. If `host` is not the active window, it has to be shown, activated and waited for with `QTest::qWaitForWindowActive`, because without an active window there is no meaningful focus widget. Then a mouse click on the line edit should put focus there, and I take `QApplication::focusWidget()` as the target for every key. I also expect that widget to be the combo. If it is not, that is worth a failure, because the test's premise about where keys land would be wrong. I still fall back to the combo so the rest of the test does not crash on a null pointer.

Clearing should also be done by keys: select all with Ctrl+A, then Delete. On macOS, Qt's `ControlModifier` probably maps to Command, which is the select-all key there, but it is worth a check on each platform. After clearing, I assert the text is empty, and after typing I assert `currentText()` equals what was typed. That way a lost keystroke shows up in the helper rather than as a confusing load failure later. Because `ASSERT_*` inside a void helper only returns from the helper, the calling test keeps running after such a failure. The later expectations will then fail too, which is acceptable. One edge case is the empty name among the unlisted entries: `keyClicks` with an empty string sends nothing, so the clear step alone must leave the field empty, and the first assertion covers that. A small `pressInNameField` wrapper keeps the Return and Enter presses going through the same focus lookup.

The existing expectations stay as they are. Return and Enter on "Loud" load 80 and fire the change signal once each. Unlisted names such as "loud", "../secret" and "" leave the value at 7 and never add an item. Now those expectations are tested against real key delivery.

The dialog filter is a separate fix. "All Files (*.*)" only matches names containing a dot on non-Windows systems, so files without an extension are hidden. "(*)" matches every file. The production filter string has to change to "All Files (*)", and the list test should pin the full filter list exactly.